The console build of the interpreter cannot play anything yet. Its session entry point returns at once, and every front-end routine is an empty stub, so starting a game does nothing. It should play a full game on standard input and output: show the starting location, read commands, run turns and events, and offer a new game when one ends. The session should stop cleanly when the player declines or standard input runs out, whether interactive or scripted, without hanging or leaving the last output line unterminated.

Right now the console file defines FRONT_END_KIND and then a row of placeholders. runSession returns 0, readLine hands back an empty buffer, askYesNo always answers 0, and the rest are no-ops. The console input routines (askYesNo, askChoice, readLine, waitKey) now live in a separate console I/O file with real behaviour, so this file should keep only the session loop. The other stubs such as openScreen, printText and showLocation also have to go. I still need to check that each of them is defined exactly once elsewhere in the console build.

I'm shaping the loop like the graphical session, with several differences, among them that the location is shown once at the start of each game instead of before every command. runSession calls convertToLatin1 and startGame, shows playerLocation, and runs playGame. Once that returns, it asks systemMessages[26] to decide whether to go again. In playGame the result starts as SKIP_EVENTS, so events run only after a real turn, and runEvents(0) returning -1 ends the game. fgets keeps the line end, so I cut the line at the first CR or LF. That way CRLF input parses the same as LF. An empty line, or a command that debugCommand takes in debug mode, skips events. GAME_OVER from runTurn ends the game.

End of input needs care. readLine marks the input as ended and returns an empty buffer, so playGame leaves only when the input has ended and the line is empty. A last line without a newline still gets played, and the next read ends the game. After that the session must not ask to play again, because there is nothing left to read. It breaks out and calls finishOutputLine so the final output line is closed. Tests should feed scripted stdin and check four things: blank lines do not advance events, CRLF and LF commands behave the same, end of input mid-game finishes without a play-again prompt, and answering yes restarts from the start location.